The simulator's result document reports only peak height, beam radius, power-density ratio and axis peak. It lacks the two figures people usually quote for a beam: its peak maximum and its width. Worse, when the grid pitch is too coarse for the beam, for example a 45° cap at grid 256, the run finishes and prints numbers with no hint that they may be meaningless. Add the two quoted metrics to exec-z documents and to every trace-z row. When the inputs leave the beam unresolved, say so once on stderr, even with --quiet, and list the same sentence in the document. Batch runs should do the same for each line.

Today the end-to-end tests for velmaris-sim check exec-z's peak_height, beam_radius, power_density_ratio and axis_peak, plus the profile. For trace-z they check each row's axis_peak against the stored image. The document writer now adds peak_maximum and beam_width after the four older metrics and a warnings array after d2. RunWarnings builds that array from ResolutionWarning. What is still missing is front-end coverage: the simulator's real output has to carry these fields, and stderr has to say the right thing.

For the existing exec-z disc case, I'll pin peak_maximum to 100, the disc's amplitude. Beam_width should be the disc's diameter, 2400 µm, to within one pixel pitch (23.4375 µm), because the edge falls between samples. In that run warnings must be empty and stderr must be empty, so a resolvable grid stays quiet. For trace-z I won't pin values per depth. I'll check the invariant instead. Peak_maximum covers samples beside the axis that axis_peak only combines, so peak_maximum should be at least axis_peak, and beam_width should be positive at every one of the 20 rows. I'm converting that loop into a braced block to hold the extra checks.

The new case is the unresolved beam. At N = 256 the pitch is 23.4 µm, while λ1/(2·sin 45°) is about 10.6 µm. I'll run both exec-z and trace-z with --quiet, in a loop under SCOPED_TRACE so a failure names the command. Each run must exit 0, since a warning is not an error. The document must list exactly one warning, and it must begin with "The grid cannot resolve the beam: pitch 23.4 µm exceeds". I check that prefix with rfind at position 0 rather than the whole sentence, so wording after the prefix can change. Stderr must equal exactly "velmaris-sim: warning: " plus that sentence plus a newline. That pins three things at once: --quiet doesn't suppress the warning, it appears only once, and the document and stderr agree word for word.

The main code still has to print the warnings on stderr in the single-command path, for example from RunRecord's warnings once a run begins. That needs a look alongside the batch path, which prefixes "line N:". I also need to confirm that beam_width becomes null when a width cannot be shown.